The result window cannot show the original picture beside the reduced GIF at the place I am looking at. I want a comparison that follows the pointer as it moves over the picture in the main window. It should stop following when I untick "Follow the lens", so the comparison stays put while the pointer goes elsewhere.

Also, the result window keeps only its position between sessions, not its size. A comparison needs room, so a user who enlarges the window has to do it again after every restart. Its size should be stored at shutdown and restored at start, like its place.

Today `StoreResultPosition` writes only `frmResult` Top and Left, converted from pixels to twips. `RestoreResultPosition` only moves the window back. The existing test moves the window to 300, 200 and checks for "4500" and "3000", so one pixel is 15 twips. Nothing about the window's size survives a restart. The result window also has no view that shows the picture and the written GIF side by side, so nothing can react to where the pointer is.

For the comparison I am adding a `ComparisonView` to `ResultWindow`, reachable through `Comparison()`. `MainWindow::CreateResultWindow` connects the picture area's `PointerMoved` to `FollowPointer`, so the picture area stays unaware of the result window. The "Follow the lens" switch belongs in the result window next to the view, as a checkbox named `chkFollowLens`. When it is unticked, `FollowPointer` should leave the view where it is rather than the picture area stopping its signal. The test then only needs to flip that checkbox.

For the size I am adding `kResultWidth` and `kResultHeight` keys in the same `frmResult` section, written in twips next to Top and Left. Restore keeps the early return when both Left and Top are empty, because a first start is placed when the window is first shown. It resizes only when both the stored width and height come out greater than zero, so an older settings file with just a position still restores the position and keeps the default size.

The pointer test shows the result window, waits for the figures, and sets the canvas zoom to 16. It takes the canvas pixel under the view's centre, nudged by half a pixel. Moving the mouse to 90, 30 on the picture canvas must bring that pixel within a Manhattan distance of 1 of 90, 30. The tolerance allows for rounding between the zoomed widget and the picture's pixels. After unticking the checkbox, a move to 40, 20 must leave the centre near 90, 30.

I am renaming the persistence test to cover size as well. It moves the window to 100, 50 and resizes it to 480 by 500, then expects Left 1500, Top 750, Width 7200 and Height 7500. The smaller position probably keeps the enlarged window on a test screen so the window manager does not shift it. After restart the position must come back before the window is shown and stay the same once shown, and the size must be 480 by 500. Each key is reported on failure so a wrong one is easy to spot.